Readers' pencil marks on scanned plates are being taken for figures: a stroke in the margin, a tick, or a line drawn under a number. They survive into the results as objects of their own. Worse, a line under a figure's number lies nearer to the number than the figure does, so it can take the number in the figure's place.

Such single thin strokes should be recognised and dropped, and they should never be given a number. Things drawn wider must stay: bars, thin rings round a hole, needles, and the thin open profile line of a partly preserved vessel.

Today `joinPartsOfFigures` builds each object's bounds and marks it `small` when its larger side is under `tiny`. Small objects are skipped when labels are matched to objects by least total distance. Later, an object goes if it is small, a stray mark under the stray height, type-like, or a run-together word. None of these tests describes a pencil stroke. A slanting stroke or a tick has a squarish box, so neither size nor aspect catches it. An underline sits right beside a number and wins the label matching over the real figure.

What sets a pencil line apart is that its outline hugs one thin stroke. For a closed outline, the shoelace sum of cross products is twice the enclosed area. Dividing that by the perimeter gives the stroke's width, because the perimeter is about twice the stroke's length. This works in any orientation, which is why I prefer it to box-based tests.

A ring's outline encloses its hole, and a figure's outline encloses its interior, so both come out wide. A box 200 by 40, for instance, comes out near 33, well over a pencil width. A vessel's open profile line is as thin as pencil, though. It is told apart by its length: half the perimeter of a pencil stroke is no more than 1.5 times its box's diagonal, while the vessel line runs round its box and is far longer.

I also require the stroke to be long for its width, at least six widths. That keeps a short blob from counting. I clamp width and length to at least 1 so a degenerate outline neither divides by zero nor passes on a zero width. An outline with fewer than three points is never a stroke.

The new `singleStroke(p, widest)` returns false when `widest` is not positive. I add `strokeWidth` as a trailing parameter defaulting to 0, so existing callers and tests behave exactly as before. The polyline is 1-based and closes back to its first point, and the loop follows that.

The flag is then used in two places. First, stroke objects are skipped in the label cost matrix, just like small ones, so an underline can never take a number. Second, they join the deletion condition alongside specks, stray marks, type-like shapes and words.

The pipeline has to pass a real width. I plan a constant of about 0.6 mm, converted by `dpi_ / kDpiPerMillimetre`, plus one pixel because the traced outline runs a cell outside the stroke. The header comment on `joinPartsOfFigures` needs to mention the new rule and that 0 means none.

A needle drawn wider than the limit keeps its number, which is right. It still needs checking whether a genuinely thin drawn artefact, like a pin, could now be lost at common resolutions. Probably a real one with its own number is drawn thicker than 0.6 mm, but that is an assumption.

The test should place a figure with its number beside one other mark, run the join with a stroke width of 8, and check the object count. These marks should go:
- a wavering margin stroke
- a slanting stroke
- a tick
- a line under the figure's number

These should stay:
- a wide bar
- a thin ring
- a vessel's open line with its own number
- a wider needle with its number

The test should also check that the object and rectangle lists stay in step after compaction. Finally, the same inputs without a stroke width should keep every mark, showing the default changes nothing.